The trend chart draws one unbroken line per reading, even across stretches where nothing was measured. When polls go unanswered, or polling stops for a while, the line simply bridges from the last value before the break to the first one after it. That makes missing data look measured. The chart should break the line wherever there is no value or where a long pause in sampling separates two samples. A short delay before a late poll should not break it. This should also hold when a long span is thinned down to fewer points, judged at the thinned scale.

Today `TrendRing::points` returns one flat list of points for a reading between two times. At or below `maxPoints` it walks the samples and drops any whose value is NaN. Above that it thins. The caller gets no hint of where samples were dropped or where time jumped, so whatever draws the list joins its neighbours with a line. A run of failed polls therefore vanishes into a straight segment. So does a minute with no polling at all.

The data the curve needs is a list of runs, each a list of points, where a run ends at a NaN sample or at a time jump. So `points` becomes `runs` and returns `QList<QList<QPointF>>`. Inside it a small `endRun` lambda appends the current run only if it is non-empty. In the unthinned branch, a NaN sample ends the run. A sample further than `MaxJoinGapMs` from the last kept point starts a new one. I prefer this to keeping a flat list with NaN separators. Runs make the contract explicit, and a painter cannot accidentally join across a separator. I also add `hasValues(i)`, which tells whether a sample has any reading at all. That probably helps the thinned path tell a failed poll from a measured one.

For the thinned branch, the right notion of a gap changes with scale. A single failure inside a bucket of thirty samples is not a gap at that resolution, so the bucket still yields its points. A bucket with no value at all must end the run. A time jump must also split. In the case where polling stops halfway through a bucket, the bucket that holds the stop should begin the second run rather than end the first. The exact thinning logic is the part I have to get careful about.

Edge cases I want pinned down are these. One failed poll splits five samples into two runs of two. Forty failures split sixty samples into ten and ten. A lone answer between failures gives a run of a single point, so one-point runs must be kept, not discarded. A pause of a few seconds before a late poll is joined, while a pause of about a minute splits. The join limit has to sit between those. An unanswered poll in my test fixtures is a sample whose values are all NaN, appended at its poll time.

Every caller of `points` has to move to `runs` and draw each run as its own path. That is probably the trend chart widget. I still need to look at which places use it and whether any relied on the flat shape.

The test is data-driven. A `polls` helper builds samples a second apart with an optional unanswered span, and each row states the expected run sizes. That needs `Q_DECLARE_METATYPE(QList<QPointF>)` for the column. Beyond the sizes, the test checks with `lowerBound` that no unthinned run joins two samples that are not adjacent in the ring. The thinned rows cover one failure in a bucket, a whole bucket of failures, and a stop inside a bucket. All of this goes through reading 3 over a wide time window.